Opening a large uncompressed TGA, PPM or Sun raster picture from its path should not need memory for the whole file on top of the decoded picture. These files are about as big as the picture itself, so holding both roughly doubles the peak memory. The same applies to thumbnails: a small read of an 8000 x 8000 file should stay well under the full picture's size. We want these formats read from the file as the rows are produced, with pixels unchanged, and a test that pins down both the memory ceiling and agreement with PIL.

Today the Sun raster and TGA readers take the whole file as one pointer and size. ReadRas loads its header fields straight from data, points the colour map at data + 32, and walks pixel bytes with a pointer p against an end pointer. The TGA ReadPixels reads the same way. For an uncompressed picture the file is nearly as large as the decoded image. Opening it from a path with those readers means holding the file in memory next to the rows being made. For a thumbnail the cost is worse, because the output is tiny but the input is still whole.

The readers are being changed to pull bytes from a ByteSource instead of a buffer. ReadRas copies its 32-byte header out of bytes.At(0, 32), takes the map through bytes.At(32, 3 * mapColours), and keeps p as an offset, asking for each run of n bytes in turn. TGA gets its header passed in separately. I keep the header copy local so that later reads cannot move the storage the fields came from. The other route would be to map the file, but a byte source works the same way for memory buffers and for files. That lets the existing in-memory Decode path and the path-based Load share one reader. Other test files feed a FileSource that hands out five bytes at a time, so rows, runs and colour maps all cross piece boundaries.

In this test file I add a case that proves the memory claim on real sizes. I write 8000 x 8000 24-bit files a row at a time so the test itself never holds the whole thing. TGA goes from the bottom row up with blue first. PPM is P6, red first. Sun raster uses magic 0x59A66A95, depth 24, type 1 and blue first, written from the top. GradientRow makes a colour gradient with a dark line every 997 columns and every 1009 rows, so a wrong flip, wrong channel order or off-by-one row shows up. PIL reports the size and a CRC-32 of its RGB rows, and I compare that CRC with RgbCrc of our full load.

For the full load, the resident rise must stay below the picture's kilobytes plus a quarter plus 32 MB. That leaves room for the address sanitizer's shadow but not for a second copy of the file. For LoadForThumb at 160 x 120 the rise must stay under 64 MB, and the reported full size must be 8000 x 8000. To check the thumbnail's pixels I pull the existing loop, which compares against PIL's box shrink to the same size, out of the LargePicture test into ExpectAsPilShrinksIt. It takes the thumbnail, the file and the side length. It keeps the checks that the width is at least 120 and less than side / 8, and the worst channel difference of at most 12, with its note on single-pixel lines inside 36.8-pixel blocks. LargePicture now calls it with its width, so its behaviour does not change.

Edge cases are tested elsewhere. A cut-short file must be refused or read exactly as its bytes are read from memory. ReadRas still rejects a size under 32 or a wrong magic before touching any fields. The zero-filled head covers a failed At so nothing uninitialised is read.

The new test needs ByteOrder.h for StoreLE and StoreBE, and <cstdio> for fopen and fwrite. A PrintTo for the parameter keeps the printed parameter values readable as Tga, Ppm and SunRaster. The full load runs inside its own scope so its memory is freed before the thumbnail's rise is measured.